The "Сервис" tab and the two preset buttons on the main form are dead today. Clicking the service buttons does nothing: reading or writing the serial number, reading or writing the unit's name, clearing settings, erasing the archive and parametrizing the modem. The buttons that load preset values and save the current values as presets do nothing either. All of them should work like the other device buttons. The preset buttons should act on whichever tab is showing. Each one should stay disabled while it works and come back enabled however the work ends.

Right now `makeOperationTable` builds the operation table that `connectHandlers` wires to clicks, and that table covers only part of the device buttons, such as Button2, Button9 and Button8. The service tab's Button3, Button4, Button5, Button6, Button19, Button7 and Button15 are not in it, so clicking them runs nothing. The tab itself is built with no values, so a serial number or name that is read has nowhere to go and nothing typed is kept. ButtonDefVals and ButtonSaveParams are not connected at all.

For the service buttons, the cleanest fit is to add rows to the existing table rather than write separate handlers. Each row pairs the button with its OperationId and a lambda calling the procedure. That way they go through `runOperation` like every other device operation and get the same error display. ReadSerialNumb, WriteSerialNumb, ReadNameDevice, WriteNameDevice and ClearSettigs take the connection and `Device`. ClearArchive and ParamModem need only the connection, so those lambdas capture just `c`. The spelling of `ClearSettigs` is odd, but I keep it because that is the name the procedure and the OperationId carry. For the read results to appear, ServiceTab has to take `Device.service`. It should copy edits back into the values and redraw the fields when the values change. A read may return text longer than the typing limit, so the limit should widen to show it uncut and shrink back as the user shortens it.

The preset buttons do not talk to the device, so they do not belong in the operation runner. Each handler loads or saves through an IniFile at `iniPath()` for the active tab, wrapped in `connection_->guarded` so a failure is reported instead of escaping the slot. To decide the tab, I add `activePresetTab`, which compares `PageControl1->currentWidget()` against TabSensors, TabCorrectors and TabService. Any other page falls back to PresetTab::Settings. Disabling and re-enabling the button by hand would leave it off if the work throws. A small scope guard that disables it in its constructor and enables it in its destructor covers every exit, and I make it non-copyable so a copy cannot re-enable the button early.

Several things still need a look: the exact signatures of `loadPresets` and `savePresets` where PresetTab is declared, what `iniPath()` returns, and whether `guarded` catches everything `IniFile` can throw. The new operation rows presumably need matching OperationId values already defined. The header needs the two click handlers, `activePresetTab`, and the presets include. `connectHandlers` needs the two new connections, and `buildDevicePanel` must pass `Device.service` to ServiceTab.

Tests should pin down the following. `activePresetTab` returns the right value for each page and Settings otherwise. Each preset button is disabled during the call and enabled again after both a normal return and a throw. Each service button runs its own OperationId. In ServiceTab, a value longer than the limit is shown whole, and typing into the field updates the stored value.